When the main window takes its first size on a small screen, the control panel's vertical scroll bar can appear and then disappear again. After that, the panel dock can stay as wide as it would be with the bar showing. The view beside it is then narrower by the bar's width for no reason. The dock should always be exactly as wide as the panel, plus the scroll bar only while the bar is visible, whatever sequence of window heights led there.

Today FitWidth captures sizeHint().width() as nWidth at the moment it is called, then calls updateGeometry. It then queues a call that does resizeDocks with nWidth, but only if the dock's width differs from it. Two things go wrong when the bar shows and hides within one settle. First, the queued call from the "shown" moment carries the wider width. Second, the later "hidden" call can skip its resize because pDock->width() still reads the same as the narrow value. It reads that way because the earlier request has not been applied to the dock yet. The dock therefore ends up wide.

I plan to read sizeHint() inside the queued lambda, so each call uses the state after the layout pass. I will also drop the inequality check, because the dock's current width is not a trustworthy sign of whether a resize is pending. Calling resizeDocks with an unchanged width should be harmless, though I should check that it causes no feedback loop through resize events. The floating case stays excluded.

For the test, I will reuse the SmallScreenTest harness in both languages. It will resize the frame through a sequence of heights, including ones that should toggle the bar and a final large size. After each settle, it will check that the dock width equals the panel's sizeHint expanded to its minimum, plus the bar's sizeHint width when the bar is visible.